When a throttle sends a 128-step drive command, such as short address 3 at step 5 in reverse, the station gets a speed value that does not match the step the throttle asked for, and the speed-step mode is not passed along. The loco runs at the wrong speed. The station should receive the speed the way it expects it, with the step mode included, so drive commands match what was requested.

Today the drive packet "Q 03 3F 05 39" becomes setLocoDirection(49155,2) followed by setLocoSpeed(49155,40). The simulated station then stores 40 as the speed of loco 49155. The conversion from the 128-step value to the station's speed is the problem. It produces 40 and passes no step-mode information, so the station cannot read the value the way the throttle meant it. I'm fixing the translation so that setLocoSpeed takes a third argument for the step format. For this packet it becomes setLocoSpeed(49155,28,2). I'm not just rescaling the number, because a bare number still leaves the station unsure which step mode applies. I need to confirm exactly what the 2 stands for against the station protocol before relying on it.

The simulator's command recorder and its state handling probably need the new argument as well. Any other tests that decode drive packets need their expected values updated. The StationLoss tests use the shared kDriveCommands list, so their expected command sequences follow from that. They should also pin the simulated loco speed at 28, both after unplugging and replugging while idle and after a mid-session reset, where the drive commands are replayed.